Several UI tests save PNG screenshots of windows, and each one rebuilds the same steps itself: read ZQ_GRAB_DIR, fall back to the current directory, create the folder, flush and grab. This copied logic can drift apart between tests. The window-grabbing behaviour should be defined once and used the same way by every test.

In the preview test fixture, GrabFile builds the PNG path from ZQ_GRAB_DIR, falling back to ".", and creates the directory. Grab, which does nothing unless the Qt presenter is active, then calls zq::ui::Flush and zq::ui::GrabWindow on explorer_. The MainWindow test repeats the same steps inline, and so does the ScanRoot test, which also prints the path when the grab succeeds. That makes three copies of one procedure. I want a single shared helper in orvid::test. One form returns the written path, or an empty string on failure, because ScanRoot needs the path to print. A second form, Grabbed, returns a bool for tests that only assert success. Keeping GrabFile beside the shared version would leave two path rules that could come apart, so I drop it.

After the change, Grab checks that the returned path is not empty, which matches the old EXPECT_TRUE on GrabWindow. The helper has to keep the same behaviour: call Flush before grabbing, fall back to "." when ZQ_GRAB_DIR is unset, create missing directories, and add the ".png" extension. The pixel-colour check that follows in Grab, using GrabImage, stays as it is. Any test of the helper should confirm that the file lands in the right folder and that a failed grab gives an empty string.